The rectangle index can only say whether a query overlaps some stored bounding box. Mind-map label placement needs to ask whether a label actually lands on a node's dot, not just on that dot's box. Without that, labels get moved away from places that are really free, or stay on top of a neighbouring file's dot.

Today `RectSpatialIndex::intersects` looks in three places and returns true on the first bounding-box overlap. It checks the `m_huge` rectangles kept aside, then the cells in the query's range. If there is no range, or more than `kMaxCellsPerRectangle` cells, it scans every valid rectangle. A caller that stores the bounds of round dots has no way to reject an overlap that misses the shape itself. I am adding an overload that also takes a callback on the stored rectangle's index, which is asked only after the box test passes. The old overload forwards with a null callback, so its behaviour stays the same. A lambda shared by all three paths keeps them from drifting apart. I use `std::function` and not a template so the code can stay in the source file.

Tests should pin down several things. The callback alone decides among the overlapping rectangles, including the kept-aside huge one. A far rectangle is never asked. When the answer is false, every overlapping rectangle has been asked. A huge query asks all four, and the function never asks outside the overlapping set. The mind-map label code still needs to be checked so it uses this overload.